RDEMeasurement has to be built with an explicit filtered flag, even though most callers want the unfiltered form. It also repeats the fit-a-circle-and-show-roundness steps that its siblings have. The goal is a plot-only constructor that defaults to unfiltered, plus one shared measuring path, so that fixes made there reach every radius-displacement measurement.

Right now RDEMeasurement::recalculate does all of the work itself. It calls prepareGraphBox, builds a SegmentPoints from the first segment, fits a circle with Algos::fitCircle starting from NaN centre and radius, and passes the circleDeviations of firstCurve over mSpanBegin..mSpanEnd to showRoundness along with mFiltered. None of that is specific to RDE. I'm moving it into the RadiusDisplacementErrorMeasurement base as measureFittedCircle(bool filtered), so this class only forwards mFiltered. Its includes of CurveCircleFit and SegmentPoints then belong to the base.

I'm also adding a constructor that takes only the Plot and delegates to the two-argument one with filtered set to false. That keeps one initialisation path instead of repeating the base call. One side effect to keep in mind is that mCentre and mRadius now get set in showRoundness before showResult, not in drawCircle. So they hold the fitted circle even when showResult fails.

A test should check two things: that the plot-only constructor behaves the same as passing false, and that recalculate gives the same deviation results as before.